The board's width and height are worked out twice: once in the board-code module, and once inline in the geometry setup. The creator also has its own loop to check whether a board is empty. These should share one computation that lives with the board helpers, so that they cannot drift apart.

Right now UstawGeometrie scans kwadrat over ROZMIAR×ROZMIAR and sets szer_planszy and wys_planszy to one past the last non-zero cell on each axis. RozmiarPlanszy does the same scan, but it sits in the code/base64 module, which is an odd home for a board helper. WklejKodPlanszy in the creator runs a third loop over N×N only to find out whether the board is empty. I will move RozmiarPlanszy into this file next to the other board helpers and declare it in that header with a note that it gives (0, 0) for an empty board. UstawGeometrie will then take its width and height from it. The declaration and definition in the code module go away, so any callers there need to include the board header, and I still need to check that.

In the creator, an empty board is exactly a width of 0. Any non-zero cell makes x at least 1, so checking .x > 0 keeps the replace-board question behaving as before. That holds only if N and ROZMIAR cover the same cells, which I should confirm. Tests should pin down (0, 0) for an empty board, the exact size when the only cell is in the far corner, and unchanged geometry for a few sample boards.